When downloading data from a Wearix instrument, the progress window has a Cancel button, but pressing it does nothing useful today. The download should stop and the user should get the usual "cancelled" error message (error 266). Nothing should be handed to the host, the window should close, the page should stay visible, and the instrument should be released. A cancel must not carry over to the next download.

The Wearix download path in the flow's AcGetDataExecute shows a progress window while the instrument talks. Cancel in that window is not wired to anything that reaches the running download, so the loop carries on and the data still lands in the host. I want Cancel to set a request that the download loop checks while it pumps events. When it sees the request, it ends the same way other aborted downloads end. That means reporting error 266 through the normal message path, hiding the display, leaving host.pageVisible true, clearing the instrument's holder and leaving nothing half-done. I would rather route this through the existing error and cleanup path than add a second exit, so the ExpectAtRest checks stay true. The cancel state also has to be reset at the start of each download, or a leftover flag kills the next run.

The test builds a TProgressDisplay and clicks its btnCancel from a zero-delay single-shot timer. The click therefore happens once the loop first yields to events. I will check that the display was reachable from the flow, and probably make the button accessible to the test. The test should pin down five things. The one message is error 266. host.taken is empty and the display is hidden. The holder is empty. A second AcGetDataExecute succeeds with no messages.